The contact editor and the sender editor each build the same row of Save and Cancel buttons under their form, line for line. The two copies can drift apart: if someone changes the label, the default button, or the spacing in one dialog and forgets the other, the two editors stop looking and behaving alike. I'd like that shared footer defined in one place, so both dialogs keep the same Save/Cancel arrangement, with Save as the default and Cancel rejecting. Nothing visible to users should change.

Today the ContactDialog and SenderDialog constructors each fill a QFormLayout with their fields. Each then makes a "Save" QPushButton marked as default and a "Cancel" button, and wires them to accept and reject. The buttons go into a QHBoxLayout after a stretch, and a QVBoxLayout on the dialog takes the form above the buttons. The two blocks are identical. That is the whole problem: two copies that have to be kept in step by hand.

I'll put a small free function in the anonymous namespace next to WordCaption. It takes the dialog by reference plus the finished form, and it does exactly that tail. Both constructors end by calling it on *this. Being outside the class, it cannot use the member connect, so it calls QObject::connect with &dialog as the receiver. The slots are still QDialog::accept and QDialog::reject, so the behaviour does not change.

I prefer a free function to a common base class for these two dialogs. They share only this footer; their fields and Edited() return types differ. A base class would add inheritance for a dozen lines. I also considered QDialogButtonBox. It would change the button order and labels to follow the platform's conventions, and that is a visible change I don't want here. Ownership works as before: the QVBoxLayout is constructed with the dialog as parent and installs itself there, and addLayout reparents the form and the button row. The call must come after every addRow, which is true in both constructors. It must also happen only once per dialog, because a second QVBoxLayout on the same widget would be refused.

Nothing else in this file needs to change. Any other dialog with the same hand-written footer would probably be a candidate too, but that needs a look. A test should open each dialog and check four things. There is a "Save" button that is the default, and clicking it gives QDialog::Accepted. There is a "Cancel" button, and clicking it gives Rejected. The form sits above the button row in the top-level layout. Pressing Enter in a field accepts the dialog.